C++ sources are tokenised badly. A digit separator such as 1'000'000 opens a character constant, so the rest of the line is lost. A binary constant like 0b1010 splits into a number and a word. A raw string such as R"(x " { \)" ends at its first inner quote, and braces inside it then throw off brace matching for the whole function. When the C++ literal mode is on, these should each read as one token with the right value or text. Plain C must behave exactly as it does now.

Today `digits` adds every character of the requested class to the text and returns the first character outside it. A tick is never in a digit class, so "1'000" stops at the tick, and the main lexer then takes the tick as the start of a character constant. `lex_scan_number` knows about hex after "0x" but has no binary path. "0b1010" therefore ends as the integer 0 followed by the symbol b1010. Strings go through `lex_scan_string`, which knows nothing of raw delimiters.

For separators, the narrowest fix is inside `digits`. Under the C++ flag it drops a tick only when the next character is of the class being read. The tick is left out of the text, so `integer_value` and the float conversion see ordinary digits. Octal, float and suffixed forms get this for free because they go through `digits`. Hex probably does too, but I still need to check that `hex_number` calls `digits`. The peek condition matters: in "f(1,'a')" the tick follows a comma, not a digit, so it still opens a character constant. Without the flag nothing changes, and "1'0'" stays an integer followed by a character constant.

For binary, I enter the new path only when "0b" or "0B" is followed by 0 or 1, so "0b" alone still reads as before. The binary reader adds up the value as it reads, since the value code probably knows only decimal, octal and hex. Ticks are skipped only between binary digits. It then calls `finish_integer` for the suffix, which needs a forward declaration because it is defined further down. After that call it stores its own value in `lx_int`, because `finish_integer` probably sets the value from the text. Values too large for 64 bits wrap around; I accept that.

Spotting the prefix belongs in `read_word`. After the word, if the next character is a quote and the word is R, LR, uR, UR or u8R, it adds the quote and hands over to `lex_scan_raw_string`. The raw scanner reads the delimiter up to "(" and allows at most 16 characters. A newline, ")", backslash, space, quote or end of input in that part means this is no raw string. The scan then continues as an ordinary string through a small helper, because the opening is already in the text. That helper handles escapes and stops before a newline. Inside the body I count how much of ")delim" has matched. Each ")" restarts the count at zero, so "))tag\"" still closes. Newlines belong to the body, and a raw string that never closes ends with the input.

Tests should cover these values: 1'000'000, 0xFF'FF, 0b1010, 0B1'0000'0000, 07'7, 1'0u, and the float 1'5.25e1 as 152.5. They should check that "f(1,'a')" keeps its character constant and that C mode is unchanged. For raw strings, they should check the exact text with inner quotes, braces, a false ")ta\"" close and newlines, every prefix, that xR is just an identifier, the fallback "R\"abc\"", and the unterminated case.